When a synchronisation run finishes, its result reports how many files were copied, but it does not say how many copies failed. Callers want the run's outcome to also carry the number of files that could not be synchronised, so failures can be surfaced rather than only written to the log.

Today CopyPass calls pass.transfer->SynchronizeFile for each source. When that returns false, it only calls log_.WriteFileFailure(source), and the file is still removed from the target list. ExecuteSynchronisation fills result.files from the copies counter, so nothing about failures reaches the RunResult. The copies and total counters are passed to CopyPass by reference. Threading another reference parameter through every pass would work, but a member counter is simpler because CopyPass already uses members like log_ and host_. So I add failed_files_, reset it next to previous_run_died_ at the start of ExecuteSynchronisation so repeated runs don't accumulate, increment it in the failure branch, and copy it into result.failed_files beside result.files.

RunResult and the class declaration in other files still need the new field and member. A test should make SynchronizeFile fail for some files and check that failed_files equals that count. It should also check that the count is back to zero on a second, clean run.